The listing's warnings exist only in English. Examples are the "no decline observed" note, the note that few declined meshes carry the projected criteria, the note that the range spans LC to CR, and a failed picture. The report is bilingual, Japanese then English, for its headings, badges and the "none" line, but each warning appears in English only. Japanese readers need every warning in Japanese alongside the English. The table and the JSON record should keep the English text they write today.

Right now ListTaxon appends plain strings to listing.Warnings. These are the NoDeclineObserved constant, a sentence built at run time for few declined meshes, and RangeSpansAll. The sentence joins the projected criteria codes as "A, B and C" and writes "1 mesh" or "N meshes". The picture writer also pushes e.what() into the same vector. Everything downstream reads a vector of strings: the record, the report's Warnings section, and the tests. None of it has a Japanese side to show.

I want each warning to carry both languages together, so I'll make Warnings a vector of TWarning with En and Ja fields and a defaulted operator==. That is better than a parallel Japanese vector, which could fall out of step with the English. It is also better than translating at render time, which would mean parsing the composed sentence back apart. The constants get Ja twins. The declined-mesh sentence builds namedJa next to named, joined with "、" and without the "and" rule. The Japanese count needs no singular or plural branch. The picture failure prefixes its message with "図を書けなかった：". The record maps the warnings back to their English text so the JSON keeps the same strings. The report shows Ja / En and keeps data-csv-part on the English span, so CSV export is unchanged.

The tests should compare TWarning values. The spans-all case should match the new pair. For 0 declined meshes the no-decline pair should appear. For 1 and 2 meshes the test should check the exact Japanese sentence with "A3b、C1、E". For 3 meshes there should be no warning, because FewDeclinedMeshes is 3.